The recorder source file has no licence header, unlike what the project now wants for every file. It should carry an SPDX identifier for GPL-3.0-or-later so that tools and readers can tell its licence at a glance. Its formatting should also match the project style.

Across the tree, each source and header file is getting a one-line SPDX tag for GPL-3.0-or-later as its first line. Here it goes above the include of engine/recorder.h. I keep it as a plain line comment so it stays machine-readable and does not disturb include order. In this file, the tag does not change any behaviour.

While I am in WriteAnimatedGif, the if/else that either calls EGifSpew or calls EGifCloseFile is crammed onto single lines with the bodies beside the conditions. That is probably what the formatter flags. I split it so each branch body sits on its own line. The logic stays the same. On success, EGifSpew writes, closes and frees. On failure, EGifCloseFile releases the handle. After that, the rename of the temp file and the cleanup on failure run as before. No test should be needed beyond the existing ones still passing, since nothing observable changes.